Two Init problems. After an interface has been heard on one COM port, choosing another port and running Init again skips the probe and reports success, even when nothing is attached there. Also, the named event outlives a process, so a "set" left by an earlier run wakes every waiter right away. Init should probe each newly opened port afresh, and the event should reflect only this control's own queued events.

In OpenInterface, the named event is opened but its state is left as whatever the shared object already holds, so a stale "set" from a previous process gets through. After opening I set the event when iEvtCount is above zero and reset it otherwise, so it matches what this control actually has queued. I prefer this to an unconditional reset, because that could hide an event that is really queued. The bHeard flag also outlives the port it applied to. Nothing visible here clears it on a new Init, so switching ports through the COM port menu probably keeps the old "heard", and the probe is skipped. I clear bHeard in OpenInterface before setCommPort, and also in DeviceLost, so a lost device has to be heard again.

ResetCM also needs to clear it, since that path closes the port. Tests should cover two things. First, after Init succeeds on one port, ResetCM, setComport to an empty pseudo-terminal and Init must return 1 with the port closed and bReady false. Second, an event set by an earlier opener must no longer be set once Init returns 0.